Failure reports that quote a certificate's text or a server's message double every backslash. A DN's own escapes then show up twice over: its backslash, already escaped once by the DN's form, appears as four. A file name with a backslash in it shows two. What is wanted is for a backslash to stay as it is, and be escaped only where it would otherwise read as a \xHH escape. The reports should read like the text the user knows, and it should still be impossible to forge an escape.

The quoting in put_quoted now writes a backslash unchanged unless reads_as_escape says a \x and two hex digits start there. In that case it writes the backslash as \x5c. The cutter's unit_length likewise stops treating a backslash pair as one unit: it keeps only a whole \xHH together, plus a UTF-8 sequence. The reach tests in this file still assume the old form. The helper visible_and_whole rejects any backslash that is not part of \\ or \xHH, and two expectations count doubled backslashes.

I am rewriting visible_and_whole so a lone backslash passes as an ordinary ASCII byte. A full \xHH, with four bytes in range, is stepped over as one unit. The helper rejects a backslash followed by x only when the text ends before two more bytes, which is the mark of an escape cut short at the edge. Because the cut can now fall between the two backslashes of a DN's escaped backslash, a single trailing backslash has to be acceptable. A backslash followed by x and non-hex bytes is plain text under the new form, so it passes as well. I am not adding a way to tell a genuine short "\x4" at the very end from a cut escape. The test data contains no x after a backslash, so that case probably never arises here.

For the TCP host test, each unit's backslash is now expected as one backslash next to the \x01 escape and the two-byte character. For the TLS DN test, the unit should be found with the DN's single escaping of the backslash, two backslashes rather than four. The tests still check that the report ends with the cut mark and the error text, that the DN slice is visible and whole, and that the exit status is 1.